The comment above `best_cut` says it searches the fleet's share of the first blocks from 50 to 100 %, but the search only ever tries 60 to 100 %. The comment and code should describe the same range, without changing which cuts are chosen.

The loop in `best_cut` runs `step` from 0 to 40. Even steps give `80 + step / 2`, which covers 80 to 100. Odd steps give `80 - (step + 1) / 2`, which covers 79 down to 60. So every percentage from 60 to 100 is tried once, starting at four fifths and moving outwards. The `percent < 50` guard can never be true, and the header's "50 to 100 %" is wrong. A reader could reasonably think cuts at 50–59 % are considered when they are not.

I could widen the loop to reach 50, but that would change which cut wins on some inputs. The outward order and the tie-breaking toward 80 % probably matter to callers. So I'll keep the behaviour as it is: correct the comment to 60 to 100 %, drop the dead guard, and note the range next to the formula. A test should pin that the candidate percentages are exactly 60 through 100, each tried once, in order from 80 outwards, and that the chosen ranges are the same as before.